The viewer's item delegate builds a fresh transparent placeholder picture on every paint. Each paint then adds a new entry to the toolkit's pixmap cache, pushing out images worth keeping. Painting items should stop churning that cache, and the layout should stay the same.

Today ViewerItemDelegate::paint makes a QPixmap of item.decorationSize, fills it transparent, and wraps it in a new QIcon every time it draws an item. It does this so the style can lay out and draw everything but the picture while the name stays in place. Each new icon has its own cache key, so the style probably stores a fresh pixmap-cache entry per paint. Those entries are never reused and evict real ones.

I'll have the delegate keep one blank icon along with the size it was made for. I'll rebuild it only when it is null or the requested size differs. Because paint is const, the members have to be mutable. A fixed single instance made at construction would not work, because decorationSize can change with the view's settings. A one-slot cache handles that. A test should check that repeated paints at one size reuse the same icon (same cacheKey), and that a size change produces a new one.